When a date value with milliseconds is turned into text, the fraction of a second is lost and the value comes out as whole seconds. Dates that carry milliseconds should keep them in their text form. Dates of whole seconds should keep their present form, so stored values and comparisons between them stay unchanged.

Today `Texto` formats a `QDateTime` alternative of `Valor` with "yyyy-MM-dd HH:mm:ss" only. Any milliseconds are truncated, so two values that differ by a fraction of a second print alike. Elsewhere the canonical date reader is gaining an optional ".zzz" tail, and `TextoFechaISO` will emit it only when `msec()` is nonzero. This function should follow the same rule so both produce one text form. I am keeping the short form for zero milliseconds, not always appending ".000". That way existing stored dates and texts built from them do not change. A text comparison still orders them, because ".500" sorts after the bare second.

I could call `TextoFechaISO` here, but it lives in the other file. Choosing the pattern inline on `x.time().msec()` is the smaller step. Tests should check that a whole-second date prints as 19 characters without a dot. A date with, say, 5 ms should print ".005" with its zero padding. Both texts should read back through the canonical reader to the same value.